When a Qt canvas draws onto a device that carries its own resolution, such as an image tagged at 600 dpi, it takes on that resolution. On-screen previews then lay out fonts and sizes as if printing. We need a screen-mode canvas that always behaves as 96 dpi and as a non-printer. We also need rotated text (escapement) to pivot about its start point, as reports expect.

The existing canvas ties point sizes to the canvas resolution, as the PointSizeFollowsTheCanvasResolution test pins down. That is right for printing, but a preview painted into an image or widget should not pick up whatever dots-per-meter the device reports. I want a screen entry point on QtCanvas that fixes the logical resolution at ScreenDpi and reports isPrinter as false. I prefer this to having callers reset the image's dots-per-meter first, because the device's metadata should not decide layout. The test tags a 60×60 image at 23622 dots per meter, checks dpiX and isPrinter, and fills a 10×10 rect with a solid black brush. It reads the pixel only after the canvas goes out of scope, since painting is probably flushed when the canvas is destroyed.

For rotation, an escapement of 900 means text reads upward. The run has to turn about its start point, with the glyph cell on the positive side of the baseline after rotation. If it does not, the text lands on the wrong side or below the origin. The test draws "WWWW" in Tahoma, height -20, with 15-pixel advances from (50, 90) on a 100×100 image. It uses the inkIn helper to require ink in the band from x 50 to 75 and y 25 to 90, and none left of x 45 or in the bottom 8 rows. The margins allow for antialiasing without hiding a wrong pivot. The implementation of both behaviours still needs checking in the canvas source.